A configuration text such as "AT&F" [reset] is stored with its quotes still in it. The comment comes off, but the quotes around the command stay, so they would be sent to the modem. Quoting the command alone before a bracketed comment should behave like quoting the whole text: one pair of quotes goes.

Right now ParseCfgText unquotes the whole trimmed text first, then cuts the bracketed comments, then trims. StrUnquote only removes a pair that wraps the entire text. With "AT&F" [reset] the text does not start and end with quotes, so nothing is unquoted. Cutting the comment afterwards leaves "AT&F" with its quotes. I want to keep the ordering as it is, so whole-text quoting like " ATZ0|ATE0 [init]" still works. The fix is to check whether the first StrUnquote changed the length. If it did not, I unquote and trim once more after the comment is cut. Gating the second pass this way keeps the rule of one pair only: ""AT"" loses its outer pair and stays "AT".

The length check and the rule that bytes past the terminator stay untouched still come after both passes. The header comment needs to name both quoting forms. Tests should cover the parse of " "AT&F" [reset] " and ""AT"". They should also cover the modem command cell and config-file loading of MODEM1_cmd1_4, which should give AT&F.